At launch the app uses whatever data folder it is given, its default folder or one named with `--data-dir`. That includes a folder another user owns, one that group or others can write to, and one where the database, its journals, the settings or the user defaults are links or belong to someone else. It reads and writes there without comment.

The user's PIN and keys belong only in files the user alone controls. So the app should refuse such a folder at start, before it reads or writes anything there. It should show one alert that:
- says what is wrong and where,
- gives the exact commands that fix it,
- has a single button that ends the app with a failure status.

Folders shared only for reading (0750, 0755) should keep working as before.

Right now `applicationDidFinishLaunching` makes the window if it has none, then goes straight on to build the navigation controller and the first screens. Those screens soon reach the stores, which open files in the data folder. The launch path never asks whether the folder is fit to use. The folder logic lives in Paths. Paths is changing to open the folder without following a link, look at it and the store's files, and expose a refusal: a reason plus the folder and, where relevant, the file. The delegate's job is to ask for that refusal at the earliest point and act on it.

I put the check immediately after the window exists and before the navigation controller is created. At that point nothing has touched the folder, and the window is there to host the alert. Paths is core code and has no UI, so it should not abort on its own. It only reports, and the delegate decides what the user sees. On refusal, a new `refuseDataFolder` does the following:
- sets a `dataFolderRefused_` flag,
- makes the window visible with the launch image filling the screen, so the alert doesn't float over nothing,
- shows an AlertView with the warning title, the message and one exit button whose handler calls `Application::exit` with a dedicated refused-folder code.

`applicationDidFinishLaunching` then returns false. The flag and the exit constant need declaring in the header. The other lifecycle methods, such as `applicationWillEnterForeground`, probably must consult the flag so they don't reach for screens that were never built. That still needs a look.

I considered repairing the folder automatically, and rejected it. Chmod or chown on a folder another user owns won't succeed for us. Following a link to "fix" its target would act on a place the user never named. Silently changing the mode of a folder passed with `--data-dir` also oversteps. Paths still makes the default folder owner-only, as before. For everything else, telling the user the exact command is the honest answer.

The message is built per reason from new ShellTexts strings, each with one slot for the path and one for the commands:
- FolderOpen gets `chmod 700`.
- FolderNotOwn gets `sudo chown -R user:` followed by `chmod 700`.
- FileNotOwn gets `sudo chown user:` on the file.
- FileIsLink gets `rm` on the file.
- FolderIsLink suggests `--data-dir` with the link's canonical target, or a DIR placeholder when the link dangles and the canonical path comes back empty.

The user name comes from `getpwuid(geteuid())`, falling back to the numeric uid. Every path in a command goes through a small quoting helper. Anything outside a conservative plain-character set is single-quoted, with embedded quotes written as `'\''`, so a path with spaces or quotes pastes into a shell correctly.

The alert text is right-to-left, and the exit label is Persian. Paths and commands would get their slashes and spaces reordered, so each such line is wrapped in LEFT-TO-RIGHT EMBEDDING and POP DIRECTIONAL FORMATTING.

A test should build a folder per case:
- default or `--data-dir`,
- various modes,
- the folder or a store file owned by nobody,
- links.

It should then start the app and check that exactly one alert appears with the exit button, and that pressing it exits with the failure code. The message should name the right path and the commands with the real user name. A full snapshot of the folder should come out identical afterwards: mode, owner, size, mtime, inode and content of every entry. Rows with 0750 and 0755 must start normally.